On builds made with mingw-w64, a batch that stages device files on several lanes at once sometimes stops for good: a worker lane or the coordinating thread waits forever and the batch never finishes. The hand-off between the writer and its lane threads seems to lose a wake-up under that toolchain's threading. The threaded write-ahead path should be reliable on every supported toolchain, with each "go" and each "done" delivered exactly once. The outward behaviour of Begin, Finish, Abandon and shutdown should not change.

Right now each Lane in WriteAhead holds two std::binary_semaphore objects, go and done. Begin releases go when threaded. Serve acquires go, checks quit, stages the ticket through m_writer.Stage and releases done. Finish, Abandon and StopLanes acquire done. StopLanes first drains a busy lane, then sets quit, releases go and joins the thread. The logic is a strict one-to-one ping-pong, so a hang there means a release isn't waking its acquirer. That fits the binary_semaphore in mingw-w64's thread support losing a wake-up, not a fault in WriteAhead's sequencing.

I don't want to touch the sequencing. I'll add a small Handover type in the header that keeps the same one-shot meaning. It holds a mutex, a condition variable and a ready flag. Signal sets the flag under the lock and then notifies. Wait blocks on the predicate and clears the flag before it returns. Because it waits on a predicate, a signal sent before the waiter arrives is kept, and spurious wake-ups do no harm. Clearing the flag means each signal is used up once, which matches a binary semaphore. A second Signal before a Wait just collapses into one, and the lane protocol never does that. Handover is neither movable nor copyable, but the semaphores weren't either, so the Lane storage in m_lanes should be fine. I'll swap the includes from semaphore to mutex and condition_variable, and note in a comment why we avoid the semaphore.

A test should loop many Begin/Finish rounds across all lanes, mixed with Abandon calls and a final StopLanes. It should assert that everything finishes and that each ticket.staged comes back. Ideally it runs in a mingw-w64 build.